Area ticks report what happened as bare integers (0, 2, 9, 10), and their meaning lives only in a doc comment. Callers and tests compare against magic numbers that are easy to misread or mistype. The results should be named values, with the numbers kept unchanged.

Today the area's `Update` returns an int whose meaning is documented only in a comment. 0 means nothing happened. 2 means a frame-changer box asked for `GetTriggeredFrameSet`. 9 means the area is being left through an exit, and this repeats every tick from then on. 10 means a character changed into or out of its ancestor form. Other screens in the project are moving to named result constants, so the area should do the same. I'll add a plain `eResult` enum to the class that keeps exactly those numbers, with a comment on each nonzero entry. `Update` stays virtual and keeps returning int. That matters because the comment says the first and last areas add answers of their own, so a closed enum class return type would not fit them.

The numeric values must not shift, because callers may still hold literals. The implementation and the callers probably need a look so they compare against the names. The first and last areas' extra codes must not collide with 2, 9 or 10. Tests should check that leaving keeps returning `RESULT_LEAVING` on every tick, and that the frame-set and form-change results come back by name.